In the genetic-algorithm tuning window, pressing Stop in the middle of a generation is treated like a failure. The user gets an error message box even though they asked for the stop, and the status line never says that the generation was interrupted. A deliberate Stop should leave no error box and should be reported in the status line as "Génération N arrêtée (Stop)". The PSO window needs the same behaviour for epochs. Separately, the cost curve should record which generation or epoch each best cost belongs to, instead of being an unlabelled sequence of values.

Today TGenDemWindow::ShowGeneration receives a GenerationShown holding the generation number, the best fitness, the best genes, whether the evaluation completed, and the diverged count. When the run is incomplete it updates the generation label and returns, so nothing tells the user that the stop was their own request. The current test expects exactly one message, kRunErrorMessage, after CmStop. That error box probably comes from the job-completion path, which I still need to look at. I want a Stop to produce no box at all, and the status line should read "Génération 1 arrêtée (Stop)". The counting evaluator already knows whether a stop was requested, so on the worker thread I capture counting.Stopped() into a new stopped field next to TakeDiverged(). I then show the status message before the early return for an incomplete generation. I do it there and not after the plot update, because a stopped generation is by definition incomplete and would never reach the later code.

For the plot I replace CostPlot with TuningCostPlot. The window keeps its own costs_ vector of CostPoint, each pairing a generation number with a cost. After each complete generation I push {gen, cost} and call SetPoints with the whole vector. CmInitialise and CmRandomize clear the vector and push the empty set, instead of calling Clear on the plot. The cost is still the inverse of the fitness, with 0 when the fitness is not positive. Keeping the points in the window instead of appending into the widget means the x axis carries real generation numbers. It also means the widget stays a plain renderer of whatever it is given. I could have kept Append and added an index argument, but then the plot would hold state that the window has to mirror on reset anyway.

The PSO window gets the same treatment. It adds a stopped field on EpochShown, appends " arrêtée (Stop)" to its "Epoch N" status, and keeps its own costs_ vector. It still plots only when gbest is below kGlobalBestSearchStart, so costs_ can hold fewer entries than there are epochs. Both headers include ui/tuning_cost_plot.h, drop the CostPlot forward declaration, and change the type of Plot(). The old CostPlot layout test goes, because that widget is no longer used by these windows.

The tests should check that after two RunT generations Points() has two entries and the first cost is at least the second, which holds because of elitism. The PSO global best should only fall across the later epochs. After Stop, the messages should be empty, the status text should be exactly "Génération 1 arrêtée (Stop)", the generation label should read "1", the plot should have no points, and the history file should hold only its header.